A long FID can give more samples than a WAVE file can hold, and today the sound is written anyway. The result is a file that WAVE readers reject or misread. Once the RIFF or data size reaches 2^31, the header keeps its old, wrong value, because those sizes are treated as signed 32-bit. The sound should stop at the last sample that keeps the file valid, and the caller should learn that it was cut and by how much. Sizes up to 2^32 − 1 should be written as the unsigned values readers expect.

Right now `finishheader` runs both the RIFF size (file length less 8) and the data size (`blockAlign` times the sample count) through `fit32`. Any value that does not fit a signed 32-bit int falls back to whatever the field held before. WAVE readers read these fields as unsigned, so sizes between 2^31 and 2^32 − 1 are legal but are left stale. Separately, `createsound` lets `makesamples` run to the end of the FID, so the file can grow past what the RIFF size can describe at all.

I will add a `fit_size` helper. It accepts anything from the int32 minimum up to the uint32 maximum and stores the value's 32 bits. Only a value beyond 32 bits keeps the old field. I prefer this to widening the header records to unsigned, because the record layout and the other uses of `fit32` stay as they are.

For the cap, `most_samples(headerBytes, limit)` solves headerBytes − 8 + 2n ≤ mostRiffSize for n. It clamps the result to zero when the header alone leaves no room, and to `mostSamples` (0x7FFFFFFF) so the sample count stays within 32 bits. That also keeps 2n ≤ 0xFFFFFFFE, so the data size always fits. The limit is a struct with real defaults so tests can lower it.

Other parts have to change too. `createsound` computes the cap from the position just behind the header. The `- 1` there suggests positions start at 1; I should check that. It then passes the cap to `makesamples`, which stops reading the FID there. `createsound` records a cut only when it made exactly the cap and `samples_of` the FID length says more were available.

The tests should pin down several things:
- the real limit, 2147483593 samples behind a 116-byte header;
- that 2147483600 samples writes the bytes a0 ff ff ff;
- that a size beyond 32 bits leaves the field unchanged;
- and, with a lowered limit, that sox reads a cut file holding exactly 600 samples, with the listing cut to match.